The "Nincs (több) ilyen:" information message, which names the searched text when a search finds no further match, can only be shown from inside the search module. Quick search, tab search and replace-find all use it, but other callers such as other search-related commands cannot raise the same message and would have to rebuild it themselves, with the risk of the wording or caption drifting. Make this message available through the module's public interface under a clear name, keeping its text and behaviour exactly as they are now.

Right now the file has a file-local helper, NothingMore, near the top. It calls messages.ShowMessage with the information caption (txt::kCaptionInformation), MessageKind::Info, kNoMoreTemplate and an argument list of an empty QString followed by the needle. QuickSearch calls it when it finds no row. TabSearch and ReplaceFind call it when FindRow returns 0. Because the helper sits in what looks like the file's internal section, nothing outside this translation unit can reach it, so any other caller would have to copy the ShowMessage call and its template arguments.

I'll make it a public function with a more descriptive name, ShowNoMoreFound. I'll declare it in the header next to FindRow, with a short comment quoting the message text. In the source file I'll move the definition out of the local block and put it beside QuickMatchPosition and FindRow, which already back the header declarations. The body stays exactly the same, so the message is unchanged. I could have kept the old name and only exposed it, but NothingMore says little about what it does once it is public. Renaming it means updating the three call sites in QuickSearch, TabSearch and ReplaceFind, and their conditions stay as they are. I still need to check that nothing else in the project calls the old name, and that the definition actually ends up outside the anonymous scope so it matches the header declaration.

A test should check that ShowNoMoreFound sends one Info message with the information caption, kNoMoreTemplate, and the needle as the second argument. It should also check that TabSearch and ReplaceFind still show that message when no row matches and do not move the current row, and that a miss in QuickSearch shows it too.